CollarAnchors, a plain value type, also exposes process-wide caching and bundle lookup as its own static functions, so it depends on the cache that stores it. Caching and bundle lookup should live with the cache, and CollarAnchors should only read, decode and encode.

Right now CollarAnchors declares static cached() and fromBundle(). cached() forwards to CollarAnchorCache::shared().load(). fromBundle() builds resources/subdirectory/collar.json, returns nothing if that is not a regular file, and otherwise calls cached(). So the value type's source includes the cache header, and the cache stores the same type that calls it, which makes the dependency circular. I'll move fromBundle onto CollarAnchorCache as an instance method that calls its own load(). The caching contract comment moves with it: a file read once is served from memory, and a failure leaves no entry. Deleting cached() outright is better than keeping a forwarding shim, because a shim keeps the circular dependency.

Callers have to change too. SpriteLibrary's constructor and its collarAnchors() helper now call CollarAnchorCache::shared() directly, and they need the cache header. The CollarAnchors source drops that include. The load() comment should point readers to the cache. The existing tests keep checking the same behavior through the new entry points. A failed load is retried, so a repaired file is picked up. A loaded path stays cached after the file is rewritten or deleted. fromBundle returns nothing both for a broken file and for a missing one. Any other users of the old statics probably still need a look.